The wall quantity and cost dialog (ShuukeiDlg) has test coverage for walls but not for the column rows. Nothing checks that a plan that adds columns, removes columns or changes a column's hardware gives the right column count and amount. Nothing checks that these feed into the subtotal, the 10% consumption tax and the estimated total. Nothing checks that a new unit price typed for columns is picked up on recalculation. This should be pinned down so that a regression in the column part of the estimate is caught.

The existing WallQuantityAndCostTest cases set up a square of walls, build a plan and open ShuukeiDlg through QuilmoraForm->N3. They then read the dialog's labels. One covers a new wall in the plan. Another covers asking for a plan and price edits refusing letters. None of them puts anything into Columns or ColumnCount, so the 柱 新設・撤去 row (Lhashira/Lghashira) and the 柱頭・柱脚金物 row (Lhashira2/Lghashira2) are never exercised. I want a case where only columns differ between the current state (index 0) and the plan (index 1). Then every column-related figure can be traced by hand.

For the setup I add a small lambda that appends a ColumnRecord to Columns[v][0] and bumps ColumnCount[v][0]. Type and Deterioration are given fixed values, and Hardware is passed in. The columns go at (101,101), (103,103), (101,103) and (103,101). These lie inside the square and away from wall ends, so no wall mark moves. The wall row then stays at zero: Lshinzai12 should read 0 and Lkiso 0.00. The current state has (101,101) and (103,103) with hardware 0. The plan keeps (101,101) but gives it hardware 2, drops (103,103), and adds the two off-diagonal points. That makes two new columns and one removed, three in all, and one column whose hardware changed.

Before opening the dialog I repaint and click Rkaishu1, then repaint again. This probably selects the plan view so that the plan is the one shown, as in the existing plan test. Inside the dialog handler I wait with ProcessUntil for TallyCount() to become positive, because the tally runs asynchronously. A local text helper finds a QLabel by object name and fails loudly if it is missing. The expected strings keep the dialog's right-aligned padding, so they pin down formatting as well as values. Three columns at 100000 gives 300000. One hardware change at 17000 gives 17000. The 計 is 317000, the tax 31700, and the 概算額 348700.

The second half checks that a typed price is used. I record the current TallyCount, set PriceEdit(CostColumns) to 120000 and click Button1. Then I wait for the count to grow, so I read the labels only after a new tally. The expected figures are 360000 for columns and 377000 for the subtotal. The hardware row is unchanged at 17000. Button2 closes the dialog. After the menu trigger returns, dialogs.Pending() must be zero, which proves the expectation was consumed.

Edge cases I rely on are that a column at the same point with only the hardware changed counts under hardware and not under new or removed, and that removal counts the same as addition. If the dialog counts these differently, this test is where it will show. No production code should need to change for this; it is coverage only.